Failure details from the transport create/update/state calls currently come from a shared "last error" that callers read back later. That makes the error text and number depend on call order, and on whatever call ran in between. Each call should hand its own failure details straight to its caller. Then messages like "cannot create component …" always report the error of the call that actually failed.

Today Transport::storeFile and storeBuffer call createFile or createBuffer and compare the int result with 1. On failure they read lastError() to decide whether the error was already reported and to get the text for DSC_ERROR. The retry path does the same, with several calls in a row. There the error printed after an update attempt comes from whatever lastError() holds at that moment, and TransportWrapper has to forward lastError() to its target. The cause is that the error is implicit state and not part of the call's result.

I am changing createFile, updateFile, createBuffer, updateBuffer and compState to return bool and fill a caller-supplied TransportError. lastError() goes away from the wrapper. In this file both store functions build the same message, so I am pulling it into one helper in an anonymous namespace that takes the error; each store function becomes a single conditional. Every implementation and override has to adopt the new signatures. A test should check that a failed create logs the text of that call's error and stays quiet when error.reported is set.